When the batch tool is started with a `--ini` path that does not exist, for example a typo, it gets treated like an installation that has no database provider. The user then gets a misleading message. The same thing happens when an existing ini file simply has no database configured. Each case should get its own message and exit with status 1. A missing ini should be named by its path and should not be created.

At present a missing ini file and an ini file without database settings probably end up on the same path: settings are read from wherever `--ini` points, no provider is found, and the tool reports something generic. A typo such as "osetra.ini" for "ostera.ini" then looks like a misconfigured installation. QSettings may also create the file when it writes back. I want the start-up code to check whether the given ini exists before reading it. If it does not, the tool should print 設定ファイルがありません。 together with the full path and exit 1. When the file exists but has no database configured, it should print データベースが設定されていません。 and also exit 1. The exact place to put the check still needs a look at the settings loading code.

The test runs the binary directly with `errors 20261208 --ini` and a nonexistent path inside a temporary directory. It checks for exit code 1, checks that stderr carries both the message and the path, and checks that the file still does not exist afterwards. A second case uses `runWithIni` with an ini that only sets `[Zenpan] USER_NM` and expects the unset-database message.